The held-row key format is spelled out twice in the connection code, once when an insert statement is built and once for looking rows up. The transaction check is also duplicated. The RETURNING clause is copied across the SQLite and PostgreSQL dialects. A few header comments are stale. These copies should agree through a single definition so they cannot drift apart.

Right now insertRow builds InsertShape::heldPrefix by concatenating the lowered table, a newline, the lowered key column and another newline. A separate heldRowKey helper in an anonymous namespace builds the same string with the value on the end. insertRow also checks m_levels, validity and nullness before writing into m_heldRows directly. noteRowHeld does the same check but takes the max of the existing entry, so the two paths could disagree. I'll add one free function for the key up to its value. I'll also add a private noteHeld(prefix, value, insertedAt) that both insertRow and noteRowHeld go through, and insertedAt will look keys up with that prefix. That also gives insertRow the max behaviour.

noteWriteTo only lowers the table name and forwards to noteWriteToKey, so I'll remove it; I should check that nothing else calls it. The PostgreSQL returningClause becomes the base SqlDialect default, and SQLite keeps its version gate and delegates to the default. I'll fix the comments on RawRow and openCursor as well. A test should confirm that a row inserted in a transaction is reported by insertedAt, that it is forgotten after rollback, and that the insert SQL for both engines stays the same.